Saving the work from the desk window only produces DMF, text STL or the VRML solid, chosen by the file's ending. The batch /O option already accepts binary STL (Intel or Motorola), compressed VRML and VRML points. The save dialog should offer these forms as well and report the written file on the status line.

Today SaveWorkFile picks a format from three endings (.dmf, .stl, .wrl) and hands it to SaveWork. A name with a /O tail such as ",b" matches none of them, so it fails with OutputFormatNotAvailable. The Qt dialog also uses one plain filter per kind, so the user cannot choose a form. My plan is to give the work-save dialog one filter per form. The filter the user picks adds its ending when the name has none, then appends the /O tail. That keeps the dialog and the batch option on the same string language, so I don't need a second parameter on SaveWorkFile. SaveWorkFile should accept the tailed endings and classify them with ClassifyOutputName, probably the same classifier /O uses, instead of duplicating it. ",p" needs handling first: I strip it and write through WriteVrml with kVrmlPoints and the work colour. The failure message should still quote the name as chosen, and on success the status line shows the actual path.

The test drives the kSaveWork command with a stubbed chooser. For "w.stl,b" the file w.stl must be binary: at least 84 bytes, starting with a header "w.stl " that I expect to be the space-padded name. "w.wrl,p" must contain an ElevationGrid, and a plain "f.wrl" an IndexedFaceSet. Reloading w.stl must bring workState back to 2.